A login on the embedded server can do more through its connection than a server login should: it can attach other database files, and on master it can read or change the login and access tables. If a company file is removed or replaced while open, writes are silently lost. Both need closing off.

Today the helper header declares sqliteUri(path, mustExist), which yields either mode=rw or mode=rwc. Every login connection, master included, opens read-write with no limit on what statements may do. So ATTACH reaches any file, and master's logins and access tables are readable. SQLite also keeps writing through an open handle after its file has moved. Filtering SQL text before it runs would be fragile. Instead I will install an SQLite authorizer on the raw handle taken from the Qt driver. It denies ATTACH and DETACH always, and on master it denies reads and writes of logins and access. Master gains a readOnly option that opens it with mode=ro. If the handle is not an sqlite3*, the call reports false and the caller closes the connection.

For moved files, I will ask SQLite through its file control whether the main file has moved, and check that before each execute. I will also expose an autocommit check, probably for transaction handling elsewhere. Tests should pin down that ATTACH fails, that selecting from logins on master fails while the company listing still works, and that deleting the file after open makes execute fail.